Branch coverage reports show gaps that no test can ever close, and they make the real misses hard to spot. The gaps come from branches the compiler emits on its own. One is the null test inside `delete` on pointers that are never null. Another is the cleanup after a new-expression whose flag is always set. A third is the function-local static guard, where another thread may finish the construction first. We want the branch report to cover only branches a test can actually drive, with a short reason at each spot that is left out.

The pimpl classes here, `argument` and `text_formatter`, own a heap block through a raw pointer. Their destructors, and `text_formatter`'s copy assignment, run `delete` on it. That pointer is never null, since every constructor allocates, yet `delete` carries its own null test, and gcov counts it as a branch whose null side is never taken. The copy constructors, and the `new state(*other.state_)` in copy assignment, also bring in compiler cleanup code. That code tests a flag the compiler always sets, so the other side can never be reached.

I could try to write tests for these, but none can make `delete` see a null pointer or clear that flag. Removing the branches by changing the code, for instance with smart pointers or placement tricks, would alter the classes just to please a report. So I mark them with gcovr exclusions. For one-line sites I put `GCOVR_EXCL_BR_LINE` on the `delete` line. For the constructors and the allocation in `operator=` I wrap a START/STOP pair around them. That keeps the exclusion to the new-expression, so the `this != &other` test still counts. Each marker gets a short reason, so a reader knows it is deliberate.

The same pattern shows up elsewhere. The `decimal` destructor has the same `delete`. The error category `instance()` functions each have a static local whose guard branch, the case where another thread finishes construction first, no test can set up. Those get line exclusions and a comment as well. After this, the branch report should show no misses at these sites, and every other branch should still be counted.